The server now caps how large its tables and stored values may grow, so that no client can enlarge it without end. A legitimate Change group that fills a whole message must still be accepted and answered in a single reply, including when the same group is sent again. Today nothing checks this, so a cap or reply-size rule could quietly break full-size changes.

The core tests already cover a request whose answer is too long for one message: it fails without values. Nothing yet covers the opposite edge, a Change group at the largest size the client can encode. With the new refusals (ListFull when an ObjectTable or the UpsModel value map is full), I want proof that a normal, maximal change still goes through. I'd rather test this through the client's own encoder than hard-code a size. So I keep adding TransactionItems, cycling over twelve codes from 20001 with two attributes each, until Encode fails. Then I drop the last item and check that the group encodes and its text is over 950 bytes.

Because the codes repeat, the group never adds new value codes. It should stay clear of the value limit and only test the message size. The test should pin down that Exchange returns 0, and that it returns 0 again on a second Exchange of the same group, since the group's message is reused. Whether the reply to such a group itself fits in one message probably still needs a look in the server's reply path.